The script manifest check complains when a compositor or a vertex/fragment program listed in the manifest is not in the engine's managers. It then names the script as not defining it and asks whether the file is damaged. Neither case is a real failure. The game runs without a compositor (it just loses bloom), and materials already say which of their programs they lack. These scripts should stay in the manifest so that real errors in them are still reported against the script. Their names should no longer be checked for definition.

Each entry in the kind table pairs a manifest keyword with a word for messages and a `defined` lookup. `check` calls `kindOf(d->kind)->defined(d->name)` on every definition with no condition. For compositors the lookup asks `CompositorManager`, and for programs it asks `GpuProgramManager`. So a compositor or program that is missing from the manager counts toward `missing` and leads to the "not defined … (is the file damaged?)" report. The "every kind" test case expects that today, including the "vertex program kinds/vertex_gone nor 1 more of its definitions" wording.

I could delete the compositor and program entries from `kKinds`. But the table is probably also how the manifest recognises these keywords, and how it treats the scripts as listed rather than stray, so that their parse errors are reported under the right heading. I'd rather keep the entries and let the lookup be empty: a null `defined` means "listed, not looked up". The loop then has to test `kind->defined` before calling it. A script that holds only compositors or programs ends up with zero missing and no "not defined" message. A material script is still checked as before. With no lookups left that use them, the `OgreCompositorManager` and `OgreGpuProgramManager` includes can go. I'll leave a comment on the table and on the test saying why these kinds are skipped.

In the tests, the "every kind" case should drop the compositor and program sentences from its expected report and end at the font sentence. A new case should put a deliberate typo inside a listed compositor script. That pins down that an engine error in it is still reported as damage to `bloom.compositor`, with what is probably a line location of `bloom.compositor(3)`. Without that case, skipping the lookup could quietly hide real script errors too.